The message loop hands out every queued message in one first-in, first-out order. So a message that a handler posts waits behind the keys and clicks already queued, while the classic platform handles posted messages before pending input. A character made by TranslateMessage is forced in front of everything rather than queued as a posted message. A WM_TIMER posted by hand calls whatever address sits in its lParam. PeekMessage with a message range misses WM_QUIT. I want this ordering and these behaviours to match the classic loop, because ported programs depend on them.

Right now there is one `std::deque<MSG>` on the window system. PostMessage and the injected mouse, wheel and keyboard messages all append to it, and TakeQueued returns the first match for the window filter and range. The only way to jump that order is TranslateMessage's `push_front` of the WM_CHAR or WM_SYSCHAR. So a handler that posts itself a follow-up while clicks or keystrokes are waiting sees its message after all of them. Code written for the classic loop assumes the opposite.

The clean fix is a second deque, `inputQueue`, for mouse and keyboard messages. PostMessage keeps filling `queue`. TakeQueued becomes a lookup in the posted queue first, then in the input queue, with the same filter and range test on each. I'll factor the find-and-erase into a helper that takes the deque, so both lookups share it. Tagging each MSG and sorting on the fly is the other option, but it would make every take a scan with a priority rule. Two queues keep each one FIFO and make the rule obvious. The injection code in the other file needs an entry point that queues to input rather than posting, so I'll add a `PostInputMessage` that refuses unknown windows just as posting does. With this split, the `push_front` in TranslateMessage is no longer needed. Appending the character to the posted queue already puts it ahead of the key-up still waiting in the input queue. Anything posted earlier now rightly comes first.

Every place that walks the queue has to learn about the second one. Mouse-move coalescing should compare against the tail of `inputQueue`, because a posted message is never a move to merge into. The check for pending key messages must scan both queues. Removing a destroyed window's messages must clear both, or stale input would reach a dead handle.

Two smaller fixes belong in the same area. DispatchTimer trusts `msg.lParam` as a TIMERPROC. I'll ask the timer queue for the procedure the timer was really set with, through a new `ProcOf` lookup. A nonzero lParam that differs from it drops the message, and the procedure is called only when lParam is nonzero and matches. With lParam zero, dispatch falls through to the window path as before. The existing check that a killed timer does not tick stays first. The second fix is that the classic PeekMessage returns WM_QUIT whatever the range. Today the loop requires WM_QUIT to be inside min/max. I'll drop that test and keep the `filter == 0` condition. The header comment should then say both that WM_QUIT ignores the range and that posted messages come before input.

For edge cases, a window filter that matches nothing in the posted queue has to fall through to the input queue rather than fail. The `remove` flag must act only on the queue the message came from. WM_PAINT and timers still come after both queues.

Tests should cover the following. A message posted from inside an input handler is taken before input that was queued earlier. WM_CHAR arrives before the matching key-up. Repeated mouse moves still merge, even across an intervening posted message. A hand-posted WM_TIMER whose lParam is not the registered procedure does not call it. A timer set with a procedure still calls it. PeekMessage with a range that excludes WM_QUIT still returns the quit. Destroying a window clears its pending input.